The database-backed unit tests each repeat the same setup and teardown: a temporary test folder, a scripted platform scope and a connection, created in init and released in the right order in cleanup. The product search test is one of several copies, with the same three members and near-identical code. This duplication means any fix to ordering or checks must be made in every file, and the copies already drift. The product search test should use one shared fixture, keeping only its own product rows and search list.

Today TestUrunArama derives from QObject and owns m_folder, m_platform and m_vb itself. Its init creates the folder, checks isValid, opens the scripted scope, adds its sample products, then connects, builds the UrunAramaListesi and checks tazele. Its cleanup resets the list, the connection, the platform and the folder in that order. The user, product list, favourites, colour, critical stock and main-form tests all carry their own copy of the same lifecycle. Unlike all of them, this file never checks that the connection is up.

I will make the class derive from the shared fixture in the support penceretesti header. That fixture owns the three members, opens the connection and releases everything. The local init calls the base init first and returns early if QTest::currentTestFailed(), so a broken folder or a failed connection stops setup before the products are written. The local cleanup and the member declarations go away, and so do the scripted and testfolder includes. Only m_liste stays here.

Two ordering points need care. The connection now opens before the products are inserted through m_folder rather than after. tazele reads through *m_vb at the end of init, and the file's own purpose is that a change made elsewhere shows up on refresh, so this should hold, but the arama cases will confirm it. m_liste is no longer reset in cleanup. It is replaced at the next init and otherwise lives as long as the test object. tazele takes the connection as a parameter, so the list probably keeps no reference to m_vb, but I want to confirm that. The existing arama and likeIleArama data cases should pass unchanged.